The character-review and word-review exercises do not yet draw from the learner's history. They should practise the items the learner has been getting wrong. When the history is short, the rest of the run should be topped up with the most frequent items from the exercise file. With no history at all, the run should use the frequent items and tell the learner why ("没有学习记录，先复习常用字/词。"). If there is nothing to practise, starting must fail with a clear message before any clock starts, not leave an empty grid running.

Today `fillTexts(k)` treats every text kind the same way. It opens the kind's `ExerciseFile` from `info.source`, fills the character or word grid from the file, marks the first place `Current` and resets `CurrentItem`. Nothing in that path looks at what the learner has missed, so the two review kinds cannot do their job. I'll check `isReviewKind(k)` at the top of `fillTexts` and hand those kinds to a separate `fillReview(k)`. The ordinary runs are then left untouched.

The history lives in a store that the training flow should not depend on directly. So the flow takes an injectable provider, set with `setReviewProvider`. It is called with whether this is a word run, the item count (`itemsPerRun`) and a list of frequent items. It returns the drawn items plus an optional two-line message. The flow builds the frequent list itself. It walks the file's records in order, skips any with an empty code or text, and stops once it has `count` of them. Text is converted with `gbk::toUnicode` so the provider works in Unicode. When no provider is set, the frequent list is used as it is and the "没有学习记录" message goes out, worded for 字 or 词. This keeps tests free of the history store and gives a sensible fallback.

There are a few edge cases. If the draw is empty, I throw `UserError` naming the file. That happens during fill, which should come before the timers start. The draw may hold fewer items than the grid has places, so I index modulo `drawn.items.size()` and the items come round again until every place is filled. The loop is bounded by both `count` and the grid's size. A `std::span<GridItem>` over `grids.words` or `grids.characters` lets one loop serve both grids. Each place gets its text back as GBK via `gbk::fromUnicodeLossy`, plus its code, visible, `Pending`, and a cleared picture path. Place 0 becomes `Current`. `ItemsTotal` and `ItemsLeft` are both set to `count`. The message lines go into `Labelplay[2]` and `Labelplay[3]` only when there are at least two of them.

The tests should pin down several things. A character review with a provider asks it exactly once, with `words` false and the run's count. The frequent items it offers come in file order. The grid shows the drawn items cycling, and the labels carry the provider's message. A word review with no provider takes the file's first codes in order and shows the 常用词 message. An empty draw throws and leaves `Timer1On` and `SBtnPauseEnabled` false.